Encrypting a large file runs on a single thread. Each chunk is read, enciphered and handed to a background writer in strict order, so on a multi-core machine most processors sit idle and big files take far longer than they should. The command also gives no sign of progress while it works. Encryption should be able to use several workers at once and still produce byte-for-byte the same container as today. It should report how far through the input file it is, and keep the current checks: input too large, input changed during the run, interruption, and the no-overwrite rule.

Today `StreamEncryptFile` opens the input as a `CChunkSource` and reads it forward. Each pass of the loop checks `InterruptRequested`, fills one `CSecureBuffer` through `FillRecordChunk` (head and name from `head`, file bytes via `source.Read`, zeros after), runs `cipher.EncodeBlocks` over it, and submits it to a `CChunkWriter` on a `CFileStream`. Because both the read and the write depend on a moving file position, chunk N+1 cannot start until chunk N has been read. The whole design is serial, and the writer thread only overlaps the I/O.

To run chunks in parallel, each chunk has to be independent. It must be able to compute its own input position and its own output position. The record layout already makes that possible. A chunk at `index` starts at `index * chunkSize` in the record. Its file bytes come from input offset `offset + dataSpan.offset - layout.nameEnd`, and it lands at the same `offset` in the output. So I am moving to positional files: `CInputFile::ReadAt` and `COutputFile::WriteAt`. On Windows these pass the offset per call, so threads sharing one handle don't fight over a file position. `FillRecordChunk` then takes a `const CInputFile&` instead of a mutable source. The loop becomes a callback handed to `RunChunks`, using a `ChunkPlan` built from `ChunkCount(layout.length, chunkSize)` and `task.workers`. The decrypt path gets the same treatment, so the two stay symmetric.

I could keep the ordered writer and only parallelise the cipher with `EncodeBlocksOnThreads` over many threads. But reads would still be serial, and splitting one chunk across threads while workers are also busy would oversubscribe the processors. So each chunk is enciphered with one thread, and the chunk workers provide the parallelism. The cipher object is shared by reference across workers. Before relying on that, I need to confirm that encoding with a keyed `CBlowfishCipher` doesn't mutate shared state.

The interrupt check moves out of this loop. The pipeline or positional-file code probably handles it, and I need to confirm that an interrupt still surfaces as `StreamFailure::interrupted`. `CheckAtEnd` becomes `CheckUnchanged`, which compares the current size to the size taken at open. A file cut short mid-run is also caught in `ReadAt`, which returns `changed`. `CommitOutput` now takes the new types, still checks the no-overwrite rule itself with `PathIsTaken`, and also passes it to `output.Commit(replaceExisting)`. Progress starts with `Begin(size)`. Each chunk advances by only the file-byte overlap, so the total comes to exactly the input size, not the record length. That matters because chunks finish out of order and the head and fill bytes must not count.

Several edge cases need care. The last chunk is shorter, so its length is `min(chunkSize, layout.length - offset)`. `chunkSize` is already clamped to `layout.length`. An empty input still has a non-empty record, because the head and name are always there. When a chunk lies entirely in the head, name or fill, the data overlap is zero and nothing is read. The casts to `std::uint32_t` for the cipher stay bounded by the existing `kMaxRecordLength` guard.

Tests should pin down several things. The ciphertext must be identical for one worker and many, and across chunk sizes small enough that chunks straddle the head/name, name/data and data/fill boundaries. An input that shrinks or grows during the run must report it as changed. Progress must sum to exactly the input size. An interrupt must leave no temporary output behind. Without replace, an existing or newly created destination must be refused.